The plug-in tells hosts a latency that does not match when its sound actually starts. The figure is carried over from the oversampler, which also counts an upsampling filter the voice does not use. Hosts that compensate with it shift Selvane's notes by the wrong amount. The reported latency should equal the real onset delay of a note at every sample rate and wherever the note falls in a block. It should be the same before and after the plug-in is prepared.

The voice reports the half-band decimator's latency. That constant was tied to what juce::dsp::Oversampling said, which was three samples at common rates. That figure includes the oversampler's upsampling filter. The voice only has the down path, so the delay a low tone actually sees is the decimator's group delay, about one and a half host samples. Rounded, that is one whole sample. I want the number to come from that measured group delay, not from the reference oversampler. The voice's figure then follows, and the processor reports it through getLatencySamples. I could re-derive it per rate, but the decimator works on a fixed ratio of core to host samples, so one constant should hold at 44.1, 48 and 96 kHz. The processor must also report it before prepareToPlay, because some hosts read latency early. The voice tests, the decimator test and a VST3 host check all need to agree on 1.

The processor-level test should pin down the thing hosts rely on: a note at sample k first sounds at k plus the reported latency. The unprepared processor should say 1. After preparing at each of the three rates, it should still say 1. I'll render a silent block first, then a block with a note at 0, 100 and 510. Putting a note at 510 puts its onset on the last sample of the block, so I collect two blocks before finding the first non-zero sample.